The audio thread's chain currently has to run each module's design itself, under a lock shared with the UI thread. What is wanted is a chain that can take another chain's finished design (coefficients, gains, order, bypass, channel count) between two blocks. It should allocate nothing and take no lock, and it must sound bit for bit like the chain that produced the design.

Today the process keeps a single VnSystem, and the user side holds mChainLock while it changes parameters, so the audio side can block. I want a second chain, the designer, that does the parameter work on the user thread. The audio chain then only copies the results into its kernels. VnSystem gets a capture call that takes order, bypass and each kernel's settings from the EQm, SC1, ML2 and VnOut host DSPs, plus a clamped channel count. It also gets an adopt call that writes all of these back through SetOrder, SetBypass and the kernels' SetSettings, then pushes the channel count into the proc, every module and the adapter. I copy at kernel level rather than replaying parameters because replaying would mean designing on the audio thread.

Adopt must leave the signal history, detector states and meters alone. The modules' own parameter values are not carried over, so any reader of them still needs a look. The sections of both channels are copied whatever the count. The adopting chain is deliberately built at 44100 Hz while the designer is at 48000 Hz, which shows that the kernel settings carry the designed coefficients. The test should check that whole-stream output and traces match the designer bit for bit for one and two channels. It should also check that adopting mid-stream matches setting the design directly.